Reads from the controller over a noisy serial line fail outright on a single lost, truncated or garbled reply. They should be verified and repeated, and the GUI session must not carry what it learnt about one controller's replies over to a different port or controller.

Today ReadCtrlrMem sends a request, waits for an exact byte count and takes whatever arrives, so one broken reply fails the whole read. The protocol layer is gaining per-request verification and retries, and part of that is remembering how a given controller's replies look, for instance whether its trailing byte is a checksum. That memory is process-wide state. The Session in the GUI opens and closes ports, and each new port may reach a different controller, so stale knowledge would make good replies look bad, or the reverse.

So I call ForgetReplyChecks at the start of OpenSessionPort, before anything is exchanged, and again in CloseSessionPort, which keeps the state tied to one open port. Clearing it in both places is cheap and covers a failed open as well as a reopen. This file also needs the read_retry.h include. A test should check that after a reopen the reply checks start from nothing.